Reading the system time service's state can freeze the program. Today it is read on the GUI thread whenever the tray tooltip or the Options dialog needs it, so a system bus that accepts a call and never answers stalls the window. That stall can last up to a second for each property. The state should be read in the background. The tooltip and the Options line should show the last answer and update when a fresh read differs. A program that only sits in the tray should not read it at start. The main-window tests need to follow this, and their clock-set timing check must stop failing on a loaded machine.

Right now `TfrmMain::TimeService()` calls `FindSystemTimeService(kTimeServiceReadMs, TimeServiceProcDir)` synchronously. The timeout is 1000 ms per property. `SyncTipText()` and the Options dialog both call it on the GUI thread. In the tests, the fixture's `TfrmMain` and three recreated ones get a `NoTimeDaemons()` call. It points `TimeServiceProcDir` at the app's `dat` folder so that daemons running on this machine, a test's chronyd among them, are not picked up. The Options fixture does the same.

I'm moving the read onto a watcher object owned by the main form. It is built around `FindSystemTimeService(kTimeServiceReadMs)`, and the timeout becomes 2000 ms for the whole read. `TimeService()` then just returns the watcher's last answer and never waits. The watcher is refreshed before each scheduled synchronization and when Options opens, and its `changed` signal updates the tooltip while the busy icon is shown. With that, the form no longer has a proc-directory member, so `NoTimeDaemons()` and its four call sites in the main-window tests have to go. What the new read does about running daemons, and whether tests can still be fooled by one, still needs a look on the platform side.

I considered keeping a synchronous read and just lowering the timeout. A bus that never answers would still block the GUI for the whole timeout, every time the dialog opens. Reading off-thread and showing the last answer avoids that. The cost is that the first tooltip may lack the service line. For the test of background syncs that ask the system service, that matters: the watcher is not read at start. So after recreating the form I call `Refresh()` and wait with `QTest::qWaitFor` until `Reading()` is false, up to 5000 ms. Only after that do I check the tooltip during the sync.

The same test compares the time handed to the service with the server's time. It currently uses `EXPECT_NEAR` with a 50000 µs tolerance against a value computed after the fact, which is fragile when the machine is busy between the set and the check. I'll record the server-side time before the synchronization starts and again afterwards. Then I assert that `calls[0].usec` falls between them, with 1000 µs of slack on each side. That pins the real property, the time as of the moment of setting, without guessing how long the run takes.

On the other side, the Options tests drop their proc-dir line and wait for the read before checking `lbTimeService`. A new case with a bus that never answers should show that the dialog opens at once while the read is still pending. The service line stays hidden in that case. Destroying the main form must cancel the read. For that to hold, the clock setter reads the system clock through a shared handle, so a call still in flight when the program lets go of it stays valid.